Vector documents (SVG and PDF) that declare more than the renderer draws are held to two limits: the long side is capped at a surface's largest side, and the total pixel count is also capped. So a 12000×12000 SVG comes out at only 5792×5792, even though neither of its sides exceeds the side limit. Such documents should be limited only by the largest side of a surface, keeping their shape, so large square documents are not shrunk further than that.

The test `DocumentsPastWhatIsDrawnAreDrawnAtTheLargestInTheirShape` pins both limits. Wide documents (40000×400 as SVG and as PDF, 70000×100 as SVG) come out with a long side of 32767 and a short side scaled to match. A `maxPixel` of 20000 brings the 40000×400 SVG down to 20000×200. The square row pins the pixel budget: a 12000×12000 document comes out 5792×5792. I am dropping the pixel budget from the renderer's sizing, which probably lives in shared code used by both the SVG and PDF paths, so only the side limit and the caller's requested size remain. That keeps one rule to explain. I would rather not keep a looser budget, because any budget still shrinks large squares for no reason tied to a surface. I still need to check that nothing else counts on a bounded pixel area, such as memory sizing for the buffer.

In the test, the square row and the "pixels at the most it draws" half of the comment go. The wide rows stay as they are, because they already exercise the side limit, the requested size of 20000 and the ignored request of 65535. Where a 12000×12000 document now lands depends on the surface limit and the never-enlarge rule. If anything pins it, it should pin the actual result rather than 5792.